When a new input type arrives on the effect filter and the graph reconnects the output from inside the input's connection, the output's buffer negotiation fails. The output never reconnects even when downstream accepts the new format. The reconnection should succeed and streaming should work afterwards.

DecideBufferSize starts from the request passed in. When the input pin's allocator exists, it takes that allocator's properties with GetProperties. It then computes widen (mono in, stereo out) and hands everything to BuildOutputRequest. When the output is reconnected from within the input's CompleteConnect, the input allocator has probably not been notified yet. Its properties, and the incoming request, leave cbBuffer at zero or below, so BuildOutputRequest gets nothing to size from and the call returns E_FAIL.

In that case, where from.cbBuffer is zero or less and the output block align is known, I'll size the buffers myself. I'll use 100 ms of output, nAvgBytesPerSec / 10, rounded down to whole blocks. It must be at least kMinOutputBufferBytes rounded up to the block align, with at least 4 buffers. I'll clear widen, since the size already describes the output format and doubling it would be wrong. The header comment should describe this fallback.

A test should disconnect, change the source to stereo, and reconnect. It should then check that the output stays connected, reconnects to stereo when the sink takes it, and stays mono and fails otherwise. It should also check that samples stream after the reconnection.